The reply-reading tests define their own local helper that runs an action, catches the automation error it raises, and formats the result as "number source". Other protocol tests probably need the same formatting, and a private copy in each file tends to drift. The goal is for these tests to use one shared way of describing a raised error. The assertions should stay the same: the same error numbers and sources, such as "6 Count", "6 Exp" and "9 Exp". The file should no longer carry its own helper or its own include for catching errors.

Today this test file includes the ExpectError support header and defines ErrorFrom in an anonymous namespace. ErrorFrom calls testing::CatchError on the action and joins error.Number() and error.Source() with a single space. The whole-number test uses it three times. It checks that LeadingWhole on "-2147483649" fails with number 6 and source "Count". It checks that StrictWhole on "4294967296" fails with 6 "Exp". It checks that BeforeRemark on an empty string fails with 9 "Exp". The helper is simple, but it is file-local. The protocol harness header probably offers, or is meant to offer, an equivalent testing::ErrorOf, which would let other protocol test files share it.

I'll remove the local ErrorFrom and its include and pull in the protocol harness header instead. Each call site becomes testing::ErrorOf with the same lambda and the same expected string. I'm not keeping ErrorFrom as a thin wrapper around ErrorOf, because that would leave the duplication in place. I need to check that ErrorOf in the harness really returns exactly "number source" with a single space, in that order. If its format differs, every expectation here changes meaning. I also need to check what it does when the action raises nothing. CatchError probably fails the test in that case, and ErrorOf should keep that behaviour so a missing error can't pass silently. The "using R = ReplyReading" alias and the other tests don't depend on the removed header, as long as the harness header (or something it includes) still brings in ReplyReading and AutomationError.

The tests should pin the same boundaries as before. The 32-bit limits still parse: 2147483647 and -2147483648 are accepted. One step past the lower limit raises error 6. StrictWhole rejects 4294967296 with error 6. BeforeRemark on an empty input raises error 9 tagged with the caller's source name. I'll build and run the file to confirm all of this.